In live view, JPEG pictures go up as soon as they arrive, while MPEG pictures wait on the play clock. Panes of the same moment can therefore be up to about a second apart. Live JPEG records should be paced by the same clock as MPEG ones, so all panes stay in step. A flush should leave no leftover timing state behind.

Today a whole JPEG record only becomes a PlayFrame with jpeg set during playback. In live mode the JPEG pictures are shown as they come, and the MPEG ones follow the play clock with kLiveClockMarginMs of jitter margin. The live-margin comment admits the result: MPEG stays within a second of JPEG. ClockMs exists so the UI thread can read the play clock's record time, probably to line up the JPEG panes it draws itself. Getting it right needs care around place changes, which is why it returns INT64_MIN when the clock has not started or clockPlace_ differs from place_. I would rather route live JPEG records through the same rings and due-time logic as playback. That way one clock decides every picture, and the UI accessor goes away entirely instead of being patched. The comments on the live margin and the jpeg field need to say this.

Flush must now also clear shift_, recordLine_ and delaysSeen_. If it does not, delay estimates from before the flush would skew the first live records after it. Callers of ClockMs still need a look so none remain. A test should feed interleaved live JPEG and MPEG records with jitter below the margin and check that their show times stay close. It should also check that after Flush the first records are timed from scratch.